Turning the mouse wheel away from you zooms the wrong way for CAD users, who expect that to zoom in. The kit's start-up should reverse the wheel direction. Without the kit, the wheel should keep its default direction. Reversing it must raise no error.

Today the wheel direction is decided by a bit in the image's input options, read as kInputOptions. By default that bit is clear, so turning the wheel away zooms out. The kit's start-up code probably sets other options already. The simplest fix is for the kit itself to set bit 29 of kInputOptions when it starts. I prefer that to changing the engine default, because a bare image without the kit should behave as it does now. I still need to check how the kit's start-up script writes an option bit. It must keep the other bits of the word intact and must not leave an error behind.

The tests should pin down both sides. After CopyKit and Start, bit 29 of kInputOptions is set and Engine().LastError() is empty. After Start alone, with no kit, the bit stays clear. That second case guards against the change leaking into the engine's defaults.